When a download's destination callback asks to remove the previous file, and the chosen destination turns out to be an existing folder, that folder and everything in it can be deleted to make room. The option should only ever replace a file. A folder must be left intact, and the download should fail with an error instead.

In `handleFinishedDownload`, when the choice includes `Options::removePreviousFile()` and `platform::fileExists(path)` is true, the code calls `platform::removeItem(path)` without checking what is at that path. If the caller's destination points at a directory, its contents are probably lost, since `removeItem` likely handles directories as well. The cause is that "exists" is the only test before removing. I'll check the path with `lstat` first, and if it is a real directory, fail with `posixError(EISDIR, ...)` and return before anything is removed. I use `lstat` rather than `stat` so that a symlink pointing at a folder is still treated as a link. The old path then still applies to it, so only the link should go. Whether `removeItem` really leaves the link's target alone still needs a look.

A test should create a folder holding a file and return it as the destination with `removePreviousFile`. It should then finish the download and assert two things: the request fails with a downloaded-file move error, which is probably how `failWith` wraps posix errors, and the inner file still reads "precious".